The ONNX importer's element-wise path only handles Add and Mul. It also refuses any broadcast that would need a non-constant tensor's values, with errors like "broadcast of the non-constant tensor … is not supported". Real models often broadcast activations against each other, for example a [N,1] tensor against [N,D], and they use Sub, Div, Pow, Max and Min on graph tensors as well. We want every float binary element-wise operation (Add, Sub, Mul, Div, Pow, Maximum, Minimum) to import whenever the operand shapes broadcast by ONNX rules, whether the operands are constants or tensors of the graph.

Today `elementwise` checks that both operands are float and computes the common shape with a file-local `broadcast_shape`. It then brings each operand to that shape. A constant operand is expanded at import through `expanded`, which makes a new weight. A non-constant operand that needs broadcasting makes the call return an error. Before any of that, if the shapes differ and neither operand is constant, the call already fails. At the end it chooses between `graph.add` and `graph.mul` with a ternary, so the `Elementwise` enum can only be Add or Mul. Sub and Div by a constant are rewritten elsewhere as an Add of the negation or a Mul by the reciprocal.

The gap is that the graph already has a Broadcast operation (`conversion.graph().broadcast`), and the importer never emits it for graph tensors. So I'll drop both non-constant refusals. A constant still goes through `expanded`. A graph tensor goes through a new local helper, `broadcast_tensor`. When the target shape has the same element count as the tensor, only axes of extent 1 are being added, so a Reshape carries it. That is cheaper than a Broadcast and reuses `reshaped`. Otherwise the helper emits a Broadcast. I considered always emitting a Broadcast, but a Reshape when the element counts match keeps the graph simpler. The check is sound because `broadcast_shape` already guarantees compatibility, so equal counts can only mean extra unit axes.

For the operation itself, I'll extend the enum to Add, Sub, Mul, Div, Pow, Maximum and Minimum, in that order. Dispatch goes through a constexpr array of `Graph` member-function pointers indexed by the enum. A static_assert ties the array length to `Minimum + 1`, so adding a kind before `Minimum` without a builder fails to compile. That is easier to keep correct than a growing chain of ternaries or a switch. It does assume every builder has the signature (std::string, TensorId, TensorId) returning Result<TensorId>, which I should confirm for `pow`, `maximum` and `minimum` on `Graph`.

`broadcast_shape` moves out of the anonymous namespace and is declared in the header, since other converters (probably the split-out element-wise and product converters) want it. The header comment must now describe the new behaviour. The shared `defined` helpers move out of the converter file into the common conversion header so the split converter files can use them. `tensor_of` now rejects non-float values up front, which matters here because `broadcast_tensor` calls it. The operands are float-checked earlier in `elementwise`, so that is consistent. `reshaped` now goes through `any_tensor` and keeps the data type on the reshaped value, which `broadcast_tensor` benefits from.

Edge cases. Both operands may need broadcasting, for example [N,1] and [1,D], and the loop handles each one independently. Broadcasting can raise rank, and when the count is unchanged `reshaped` receives a longer shape with the same count. A scalar graph tensor against a larger shape takes the Broadcast path. Operand order must be kept for Sub, Div and Pow, and it is, since left and right stay in place. Incompatible shapes still go through the existing nullopt error. Broadcast names come from `fresh_name` on "<name>/broadcast", so two operands that share a name cannot collide.

Tests should cover the following. A Mul of [N,1] by [N,D] graph tensors emits a Broadcast and then a Mul. A [D] tensor against [N,D] with N=1 emits a Reshape rather than a Broadcast. Sub, Div, Pow, Max and Min each produce the matching graph operation with their operands in order. A constant operand is still expanded as a weight. Incompatible shapes still fail, and so does a non-float operand.